The library's C API gives callers no way to turn a format name such as "records", "json" or "html" into its MIRTABEL_FORMAT_* code, or to go back from the code to the name. The tool, the web page and the Python module each keep their own copy of this mapping, and the copies can drift apart. The mapping should be exposed in the public API so that every caller agrees on the same names.

Right now the wasm entry point mirtabel_wasm_convert compares its format string against "records", "json" and "html" one at a time. The mxpconvert side defines its own OutputFormat enum and output_extension in its settings header. That gives at least two tables for one mapping, and the Python module probably has a third. I plan to move the enum into a shared convert/output_format.h that carries a names table, with output_format_named for lookup. Then I'll export mirtabel_format_from_name and mirtabel_format_name, marked "since 1.3". The wasm code and mxpconvert will use the shared table, and mxpconvert's settings will take OutputFormat from mirtabel through a using-declaration. Because the two new exports go after the existing ones, the Windows DLL ordinal test has to grow from 10 to 12 entries, and ordinal 13 should be empty.

The test needs to check that every code's name maps back to the same code. It should check that "json" is the name for JSON_LINES, since the enum calls it JSON_LINES and callers could be misled. Codes 3 and -1 should give null, which shows the codes run from 0 with no gap and nothing past HTML. The test should also show that matching is case-sensitive ("JSON" returns -1) and that an empty or null name returns -1.